wordImageCount decides how to count pictures from the content type alone. An odt saved as .docx, a docx saved as .odt, or an RTF saved as .doc or .docx then gets a count of zero or the wrong one. The count should follow what the file really is, the same way the readers choose, so that the image count matches what actually gets read.

Today wordImageCount maps contentType to a WordDocumentType. It returns 0 for doc or an unknown type, runs countRtfPictures only for rtf, and otherwise parses the ZIP and counts "word/media/" or "Pictures/" entries according to the declared type. Loading already looks at the bytes: readPackage tells docx from odt by "[Content_Types].xml" or the odt mimetype entry. So the counter and the reader disagree whenever a file's extension lies. I plan to factor that check out of readPackage into a shared packageFormat helper and use it for both reading and counting. I prefer this over adding more cases keyed on the type. The content type now only gates whether a word-processing type is given at all.

After that, the rtfSignature and zipSignature checks on the bytes choose the path. A real .doc still gets 0 because it matches neither signature. I still need to check that a ZIP with neither marker counts 0. The header comment must change to say the count follows the signature. Tests should cover an odt as .docx, RTF as .doc and as .docx, and a docx as .odt, alongside the cases that still give 0.